A list window cannot be filtered from the list itself today. The user needs a way to apply selection criteria (field, operator, value) to the open list and a button to remove them again. While a filter is on, the window title should say so with " [Filtre en cours...]". Removing it should restore the plain title and the full list. A criterion value may name a parameter such as [Qui]. The user should be asked for it in the same prompt as the query's own parameters, and whatever is typed, quotes included, must be matched as a plain value.

Right now `SetSql` only knows about the parameters declared in the query's own clauses. When there are any, it calls `PromptQueryParameters` with `parts.parameters` and `m_title`, using an asker that answers false if none is set. It then hands `m_filter` to `ComposeSqlListe` as-is. Nothing in the window builds `m_filter` from criteria. Among the lower buttons, `BtnIco[2]` and `BtnIco[3]` get click handlers here, but `BtnIco[1]` does not, so there is no way to drop a filter from the list.

I'll add `TraiteFiltre`, which takes a pointer to the criteria; null means remove. It stores the criteria in `m_criteria`. It counts the filter as active only if some criterion has a non-blank field. It always strips an existing " [Filtre en cours...]" suffix first, so re-filtering never stacks it. The WHERE text comes from `BuildWhereClause`, run against `m_parts.from` or, when that is empty, `m_table`. That call also returns any parameter declarations the criteria introduced, which I keep in `m_filterParameters`. If the resulting WHERE equals the current `m_filter`, I stop after refreshing the icons. Otherwise I store it, rebuild via `RegenereRcs(m_principal)` and notify the owner. `BtnIco[1]` then just calls `TraiteFiltre(nullptr)`.

The filter's parameters have to reach `SetSql`, since the query is recomposed there. I won't call `PromptQueryParameters` on only the query's declarations. Instead I join the query's declarations and `m_filterParameters` with a comma and parse them together with `ParseParameterDeclarations`. That way the user sees one prompt, captioned `Paramètres de "<title>"`. The substituted values then go into both the query text and the filter. The filter is a bare condition, so I prefix it with "SELECT " before `SubstituteQueryParameters` and cut those seven characters off afterwards. That reuses the same substitution for both. Having no asker, or the asker declining, still aborts with false, as the old default asker did. Whether this join duplicates a parameter both sides declare is worth a look.

The header needs `TraiteFiltre`, a `filterActive()` that reports whether `m_filter` is non-empty, and the new members `m_filterParameters` and `m_criteria`.

The test should cover the full round trip. A plain equality criterion marks the title, narrows the count, and checks the last code the owner receives. A criterion using [Qui] triggers exactly one prompt with the expected caption. An answer containing a quote and an OR yields no rows, because it stays inside the value. Removing the filter restores the original title and the full row count.